Restoring a backup, a database copy or a delivery file into the working database needs to cope with files written by older versions. Those files store body codes unpadded ("1") and dates as "dd/mm/yyyy" text. Today the merge has no shared way to bring such values into the current form. Non-numeric codes must be reported as errors, not stored.

This header already declares the file-level checks, CompatibilizaBanco and VerificaRegistroDeBaixa. It has no helper for turning values read from another file into the form the working database stores. The restore window merges another file's rows into the working database, and the database class is gaining attach/detach so that one statement can copy rows between the two files. With that, old-format values would go into the working file as they are. Codes would fail to match the ten-digit body code, and "dd/mm/yyyy" dates would not sort or compare with the ISO dates.

I'll declare two helpers here, next to the other compatibility routines, so the restore code and any other importer use the same conversion. padCode takes a QVariant because older files may hold the code as a number or as text. It left-pads to ten digits and throws DbError 13 when the value is not a number. dateValue returns a QVariant so that null and already-ISO values pass through, and only the old text form is converted. That is why QVariant has to be included here. Tests should pin down that "1" becomes "0000000001", that a non-numeric code throws code 13, that "31/12/2020" converts to the ISO form, and that an ISO date or a null comes back unchanged.